The menu screens (save, load, new game, options, credits, main menu) and the in-game control panel depend directly on the concrete game class in the shell. They call it for screen scaling, the game-in-progress flag, mode switches, new games and the full-screen toggle. This couples every screen to the program built on top of them, so the screens cannot be built or reused without it. The screens should rely only on a shell-level application interface. Their behaviour, mode numbers and visible output should stay unchanged.

Today the save menu includes the game class's header and reaches the game through GetGame(). In Draw it scales the title and help text positions with AdjustForScreenRes. Save uses GetGameInProgress to refuse a save when no game is running. MainMenu requests the main-menu mode by its enum value. Every other screen does the same. The dependency points the wrong way: the screens live in the shell, but which screen a mode number means, and how a new game starts, belong to the concrete program.

I am introducing an abstract application class in the shell, reached through its own accessor. It holds what the screens actually need: the scale factor, the user and save folders, the version string, the in-progress flag, SetGameMode, the static SwitchMode and the current mode. It also declares StartNewGame, ToggleFullscreen and GetModeObject as pure virtuals that the game implements. I considered forward-declaring the game class inside the screens, but that keeps the coupling. The mode enum moves into the base class with the same numeric values, including the gap at 6, so any stored or compared mode numbers keep their meaning. In this file the change is mechanical: swap the header, and route the scale, the in-progress check and the main-menu mode through the application accessor.

The other screens need the same swap, and so does the control panel's QuitGame. The new-game screen also calls StartNewGame and the static SwitchMode through the base class. The game class has to derive from the new base and supply the virtuals, and I still need to check that it does. The accessor returns null until the object is made, which matters for any screen code that runs at start-up. A test should check that the text offsets scale exactly as before, that Save does nothing with no game in progress, and that MainMenu still fades to mode 0.